The program raises its own threads to real-time scheduling in two places. The audio callback does it once per device thread wherever there is no rtkit. The timer's tick does it around its last wait and its handlers. The hand-rolled code has to undo itself carefully, for example when a dialog waits, and it needs its own test. The program should stop scheduling itself in real time. The audio thread's priority should come only from what the desktop grants through SDL, so the program never holds real-time priority on its own.

Today `Speaker::fill` calls `RealTime::raise(4)` once per audio thread through a `thread_local`, as a fallback when SDL's rtkit request isn't available. `Timer::deliver` calls `RealTime::raise(1)` before `waitUntil`. It hooks `QAbstractEventDispatcher::aboutToBlock` to lower again if a handler opens a dialog, then disconnects and lowers after `emitTick`. That is a lot of fragile bookkeeping to keep the windows' thread from staying at real time. A missed `lower` would leave the GUI thread starving the rest of the system. I'd rather drop self-scheduling entirely and rely on `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`, which asks rtkit the way desktop sound programs do. The comment in the `Speaker` constructor should carry the reasoning that used to live in `fill`.

So the realtime.h include goes from the audio file, the timer file and the runtime test. `QAbstractEventDispatcher` and `sched.h` go where they're no longer needed. `tickIsRealTimeOnlyWhileItWorks` goes too, since there's nothing left for it to check. The realtime module itself probably becomes unused, so I still need to look for other callers and for its build entry. Ticks may now end a few milliseconds late under load. The existing beat-keeping tests still cover the catch-up in `deliver`.